Under X, the installer's wizard opens with no control framed, so a keyboard user sees no sign of where focus is until they press Tab. The wizard should open with its first control, the language drop-down, already showing the focus frame, and Tab should then move the frame to the next control. This matters for keyboard-only users, who otherwise start without knowing where their keys will go. The X keyboard test should hold the wizard to this.

The test wizardTakesTheKeyboardUnderX runs the installer program on an X server with no window manager. It checks with keyboardfocus::waitForKeyboard that the wizard holds the keyboard. It then reads the settled frame and requires that it be null, meaning no control is framed at first. After a Tab press it requires a frame, taken to be the language drop-down's. That null check writes down the very behaviour that is wanted gone. Once the wizard frames its first control on opening, the check will fail and has to be reversed. Other code probably has to change so that the wizard shows the frame at once, and that code still needs a look.

In the test I require the opening frame to be non-null, with a failure message saying no frame appeared as the wizard opened. The Tab step also changes. A non-null frame after Tab no longer proves anything, because a frame was already there. I will require the frame after Tab to differ from the opening one, which shows the frame really moved on. I keep passing &opened to settledFrame so it waits for a frame other than the first. The message on failure uses keyboardfocus::describe on the new frame, so a frame that stayed put is easy to spot. The comments above the test and in its body need rewording to match.